Adding files to the player's playlist over the local HTTP API blocks the main thread. A request such as "all" opens and probes every audio file in the player folder before answering, so the app stalls while it works. The server's wait can also run out and reply 503 even though the tracks do get added. Adding files should not hold up the main thread, and the caller should still get a useful answer: the real outcome once it is known, or the current player state if that takes too long. Replaying the configuration and tests should keep their in-place behaviour.

Today `playlistWrite` takes the engine, the body and a `loading` flag. It builds a list of paths: every audio file in the player folder for "all", otherwise the body as given if it starts with '/', or joined to the folder. It calls `player.add` on each, which reads the file on the main thread. It keeps the first failure and returns 400 with it unless the configuration is being replayed. Everything between the server's handoff and `handle` runs inside that main-queue step, so a big folder or a slow disk freezes the app. The server thread gives up after its wait and answers 503 while the work carries on.

The pieces for doing it asynchronously now exist elsewhere. `Api::handleLater` stores an answer, and `takeAnswer` hands it to a command that wants to reply later. `OwedAnswer::owe` gives that answer once, either when the work finishes or after `kLateAnswer` with whatever its `meanwhile` callback builds. `Player::addLater` probes the files on a background queue, appends each track back on the main queue, and reports the first failure through a callback. The pad file command already follows this pattern, so the playlist should do the same. The first thing is to pass `Api&` down through `playerCommand`, `playerElement`, `playlistCommand` and `playlistWrite` in place of `Engine&` and `bool loading`. The write path can then call `takeAnswer` itself and still read `api.loading` in the synchronous branch.

If `takeAnswer` returns an answer, I work out `all` and the resolved path up front. I owe the answer with `playerOk(engine)` as the interim reply and call `addLater`, passing the folder for "all" or the resolved path otherwise, with `all` as the whole-folder flag. When it finishes it gives `playerOk` on success or `error(400, body + ": " + failure)` on failure, and the command returns an empty response. If no answer is taken, as in configuration replay or tests, the old synchronous loop runs unchanged apart from reusing `all` and `named`. Keeping both paths, rather than making everything asynchronous, fits the header comment on `takeAnswer` and means config replay finishes deterministically. A late failure cannot become a refusal there in any case.

Edge cases to watch. Once the timer has already answered, `give` only saves, so tracks that arrive late are still saved to the config. The callback captures `body` by value and `engine` by reference; the engine outlives the player, and `addLater` guards against the player going away. Several adds in a row queue in `pendingAdds` and run in order. For a single path, the failure message should still match the synchronous wording. One thing I need to check is what `addLater` does with "all" on an empty folder.

A test should pin down that `handle` without `handleLater` still answers in place: 400 for an unreadable file, and no refusal while `loading` is set. Through `handleLater`, the answer should arrive on a later main-queue turn with the added tracks, or with the 400 for a missing file. When the work outlasts `kLateAnswer`, the state at that moment should come back, and a save should follow the later completion.